The test sources do not follow the project's C++ formatting conventions. Class and namespace braces sit on the same line as the declaration. Braced initializers have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis instead of being indented by a fixed step. Because of this, every run of the formatter over these files produces whitespace noise that hides real changes in review. The wanted outcome is that the test files, this layout-view test among them, already match the agreed style, so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The layout view test is written in a style that differs from the one the rest of the tests are moving to. The class LayoutView opens its brace on the declaration line. The member m_image is initialised with braces and no inner spaces. The QStringList literals passed to QCOMPARE are packed tightly. The FakeDataSet constructors in eachJobDrawsItsOwnRecord wrap their second argument aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so the file shows up as changed every time someone formats it.

The need is purely mechanical. I want the file to look the way the formatter lays it out. Class braces go on their own line. Braced initializer lists get a space after the opening brace and before the closing one, including nested lists like the rows of FakeDataSet. Continuation lines use a fixed indent instead of alignment. Some over-long lines are broken after the opening parenthesis of the call. The QCOMPARE on drawnTexts(none.view) is one of those: it breaks so the whole argument list moves to the next line. I apply the formatter's output rather than hand-tuning each line. Hand edits would drift from what the tool produces and bring the noise straight back. The other test files, such as the standard fields, standard layout and database tests, get the same treatment. Anonymous namespaces move their brace too, and a QTest::newRow chain or a std::remove_if lambda may wrap in ways that look odd but are what the formatter emits.

The edge cases are about meaning, not layout. The string contents must come through untouched: "Field1" through "F1", the record values like "a1" and "P2", and the umlaut strings in the other tests. Splitting or re-spacing a literal must never change its text. Adjacent string literals that get split across lines must still concatenate to the same value. Moving a line break inside a braced initializer must not change which constructor overload is chosen. That holds here because only whitespace moves and no braces are added or dropped.

Nothing else in the code has to change. No identifiers, includes or logic are touched. The formatter configuration itself probably exists already or accompanies this work; that still needs a look.

For verification, no new test is needed. The existing ones, including drawnTexts comparisons, eachJobDrawsItsOwnRecord and the data-driven rows elsewhere, should build and pass with identical results. Running the formatter again afterwards should yield no further changes, which is the real check that the goal is met.